This file keeps its own hand-written XML escaping for layout texts, separate from the project's shared markup escaper. The two rules can drift apart. Layout texts should be escaped by the one shared rule, and a line break inside an attribute value must still come through as a line break.

Today EscapeXml walks the text itself. It replaces &, <, >, " and '\n' with entities and copies every other character. That duplicates work the shared escaper in ui/text_markup.h, lumbra::ui::EscapeForPango, probably already does. Keeping a second switch here means a character fixed in one place could be missed in the other. I will run the text through EscapeForPango and only add the one XML-specific step on top: turning '\n' into "&#10;". Without it, an attribute-value newline would be normalised to a space. I keep a short comment saying why that step exists.

I still need to confirm two things about EscapeForPango: that it escapes the double quote, since these are attribute values, and that it leaves '\n' untouched so my loop still sees it. If it also escapes the apostrophe, that is harmless in XML. The build for this file has to pick up the ui text-markup code. A test should pin a string containing &, <, >, " and a newline to the exact expected escaped output, with "&#10;" in place of the newline.